When the user turns the volume down and then opens another set, the new set's loudness depends on how it was opened. The Open Files dialog starts it at full volume. A saved set, the command line or a file drop keeps the lowered level instead. Every way of opening a set should start it at full volume, with no pane soloed or muted, so that a fresh set always sounds the same. A cancelled Open Files dialog must still give back the level the user had.

Today the window keeps the level in m_nVolume, which the slider sets as its position minus 10000. So 0 is full and kSilent, -10000, is silence. OnOpenFiles saves that value, sets it to 0 before the dialog and restores it when the user cancels. The other ways of opening a set all go through OpenPaths and never touch the level. The result is that only the dialog route gives a new set full volume. Solo and mute are already cleared for every route, because CloseSet resets the per-pane sound.

The per-pane sound, meaning the level, solo, mute and the slider hookup, is moving into its own controller behind m_pSound. OnOpenFiles must therefore read and write the level through Volume() and SetVolume() instead of the member. The right place for the fix is OpenPaths, just after CloseSet and SetToolBarOpen: every route passes through there, so one call covers all of them. Patching each caller would miss the next one that gets added. I keep the dialog's own save, zero and restore, because a cancelled pick has to give back the old level to a set that stays open. The ticks are stopped during the dialog, so the zero does not reach that set's channels meanwhile. The slider itself is not moved here. The comment I write says it catches up once the reference's sound is found, and I still need to check that it really does.

A test should lower the level, open a set by a non-dialog route, and expect PaneVolume to give 0 for every heard pane. A second test cancels the dialog and expects the earlier level to be back.